The recording and ping-source sources follow mixed brace and line styles. Some functions are one-line bodies, some `if` statements put their return on the same line, and some constructor initializer lists are packed together. The code should follow one consistent formatting convention so that reviews and diffs stay readable, without any change in behaviour.

In this file, `GetChannelCount`, `GetEnvironmentSoundVelocity` and `GetWaterTemperature` in `CEchoSounderPingSource` are written as single-line bodies. `GetChannelPing` and the other functions already put the brace on its own line. The neighbouring recording sources have the same mix. Single-statement `if`s return on the same line, and constructor initializer lists are packed together. I am applying one style throughout: braces on their own line, the controlled statement of an `if` on the following line, wrapped initializer lists one member per line, and long declarations like `GetSamples` kept on one line. This is probably what a formatter configuration would produce, and a consistent layout keeps later diffs small.

This is purely a formatting change. The forwarding to `m_sounder`, the returned `m_soundVelocity`, and the `false` from `GetWaterTemperature` must not change. Each edited file should compile to the same behaviour. No new test is needed beyond the existing suite still passing. What needs checking is that no token moved, especially in the re-wrapped `if` statements of the store code, where a misplaced statement would change control flow.